When two computers both have "This computer sends the texts" turned on, the sending settings footer gives no sign that anything is wrong. The footer should say plainly when another computer has sent texts that were due here today, and tell the user to leave sending on only for the always-on computer. The current footer also promises an iPhone fallback that should no longer be mentioned.

Right now `sendingFooter` returns one of three texts. The first covers the case where no phone is chosen. The second is the ordinary text for when `computerSends()` is true: it mentions waking from sleep and the iPhone reminder, and closes with general advice for people who have several computers. The third is for when this computer doesn't send. If a second computer is also sending, the user only sees that general advice, even though the store already knows, through `otherComputerSends()`, that another machine sent today's texts. The list banner is also gaining an orange two-computers warning, so the footer should say the same thing. I'll add a check that `computerSends() && m_store.otherComputerSends()` before the ordinary `computerSends()` text. The check goes after the no-phone case, so a missing phone still comes first.

I'll also cut the iPhone "My Mac sends them" sentence from the ordinary text and keep the wake-up sentence and the multi-computer advice. A test should check three things. With no other-computer marker, the footer is the plain sending text. Once another computer's marker for today exists, the footer switches to the two-computers warning. With sending off, the footer is unaffected.